When the app starts, it recovers an interrupted install from the information file and its journal. It does this even when another user could have written that file, its journal or their folder. Those files should be left alone unless they can only have come from the installing user. The install path should refuse them in the same way.

Right now RecoverInterruptedInstall takes an InstallLock on infoPath, waiting up to five seconds, and then replays the steps recorded there. It never asks who wrote the information file, its journal or the folder that holds them. If another user placed or changed them, we would act on steps we did not write. I want the ownership check to run before the lock is taken, so we don't even create or wait on a lock for files that aren't ours. When the check fails, the function returns empty text, the same "nothing to do" result it gives when there is nothing handed over. I keep it quiet rather than reporting anything, because this runs at every start.

The same rule belongs in Install, which fails with "The update was not installed." It also belongs in the copy plan and the setup download, which should refuse sources that aren't ours. The header comment for RecoverInterruptedInstall needs to say this too. A test should put a foreign-owned information file or journal in place. It should then check that recovery returns empty, and probably that it takes no lock and leaves the journal untouched.